When the whole server is already silent before FINALIZAR is clicked, the screen still shows its confirmation question before the failure is noticed. It should find the unreachable server during the checks it makes first, report the error without asking anything, and keep the screen open.

The test finishOnASilentServer runs with a silence parameter. Today, whatever the kind of silence, it expects exactly one "ask" message, one error equal to `told`, no unanswered question, no SavingVeil, and the screen still visible. For Silence::WholeServer that single ask is wrong. FINALIZAR makes checks against the server before it asks its question, and a server that is dead before the click should fail those checks, so no question should appear at all. When only a write is held, the server answers those checks, the question is asked, and the stall comes after it, so the one ask stays correct there.

I am changing FINALIZAR so the checks it makes before the question fail fast on a dead server and report the error straight away. The test then expects zero asks for WholeServer and one otherwise, and keeps the error text, the zero count of unanswered questions, and the nothing-written checks as they are. I also add a comment in the test saying why the two cases differ, so a later reader does not treat the zero as an accident.